The web run only lets people save the family tree as CSV. Phylogenetics tools expect Newick, so the browser should also offer "Stammbaum speichern" in Newick form. In that tree every living beast's branch has to run up to the tick the run is at now.

TWebRun today has PhylogenyCsv. It asks FRun.Lineage() for the lineage and returns an empty string when there is none. I want a sibling method that works the same way but calls the Newick writer. The catch is branch length. If tips are measured only from the lineage, a living beast's branch probably stops at the last recorded history row and not at the present. So I pass FRun.Ticks() to the writer so open branches reach the current tick. I keep the null-lineage fallback as an empty string so the JS side can treat both formats alike.

The Emscripten bindings need to expose the method as phylogenyNewick. I also need to include the header for the Newick writer. The test should parse the output, sum the branch lengths from each leaf up to the root, and check that every sum equals Run.Ticks(). It should also check that the number of tips equals Run.Population().